Two test files each carry their own identical copy of a small helper that forks the test process to run a piece of work in a child and then collects that child's exit code. Keep one shared copy that both test files use, with the same behaviour and comments, so the copies cannot drift apart.

Right now the profile-file tests and the registry-related tests each define an anonymous-namespace Fork template and an ExitCodeOf function. Fork calls fork, runs the body in the child and leaves through _exit so that nothing of gtest runs twice. ExitCodeOf waits with waitpid and returns WEXITSTATUS, or -1 if the child did not exit normally. The two copies differ only in their comments: the registry copy warns that children must be started before the parent opens the registry. The children header already holds the process helpers Start and StartHelper, so I'll put both functions there in the children namespace. I'm merging the two comments so the registry warning is kept. ExitCodeOf needs inline to avoid duplicate definitions; Fork is a template and does not. The header now needs sys/wait.h and unistd.h.

Each test file then includes the header and brings the names in with using declarations, so the call sites stay as they are. Their own includes of sys/wait.h or unistd.h may now be redundant; that is worth a look. No behaviour changes, so the existing fork-based tests, run again, are the check.